Saving a workbook builds the entire archive in memory and only then writes it to disk. A large file therefore needs the whole archive held at once, and a write that fails part-way can damage the existing file. A save should stream to disk as the archive is produced, and a failed save should leave the file exactly as it was.

Today Workbook::Serialize writes the properties into the package, sets the content-type override for the main part (template or plain workbook, depending on SaveTarget), sets the file, and returns package_.Write() as one string. Document::WriteFile then hands that string to WriteFileBytes. So the whole archive exists in memory before any of it reaches the file. The package is gaining WriteTo, which gives the archive to a sink a piece at a time, and Document now writes durably through SerializeTo. That means Workbook must override SerializeTo.

I am moving the existing preparation into SerializeTo and ending it with package_.WriteTo(sink), returning its result so that a refused piece fails the save. I am keeping Serialize, but as a thin wrapper that collects the pieces into a string, so callers that still want bytes keep working. It should not keep its own copy of the preparation, because the two would drift apart. The header needs the override declared. Tests should check that a sink refusing a piece makes the write return false, and that a save failing part-way leaves the original file untouched.